Importing tables into an existing SQLite file throws away everything else in it: the file is replaced by a new one that holds only the imported tables. The replacement also loses the old file's permissions and group, so a database shared by several users stops being usable by the others. Importing should leave the other tables untouched and keep the file's mode and group (and owner, when root runs it). A brand-new file should get the mode the umask allows. Table names typed in any case, including Turkish dotted and dotless I, should still find their table.

Today importToFile opens a fresh SQLite database on a temporary part file, copies the planned tables into it, and renames it over options.target. The rename is what makes the import all-or-nothing, and I want to keep it. But because the part file starts empty, every table in the target that was not part of the import disappears. And the part file's permissions are whatever the temporary file got, not those of the file it replaces, so a shared database loses its group access.

For the contents, I'll make the part file start as a consistent copy of the old target and then replace only the planned tables. Editing the target in place would lose atomicity, and copying the file byte by byte could catch it mid-write. Running "vacuum into" from a read-only connection on the old file gives a clean snapshot. The part file should still be empty at that point, which "vacuum into" needs. I'll open the copy only when the target really is SQLite, checked by its 16-byte header; a missing or foreign target starts empty as before. The path has to go inside a quoted SQL literal, so single quotes in it are doubled. The import already holds a connection under the fixed name, so TargetDatabase now takes a connection name and remembers it for removeDatabase, and the old file is opened under a second name. Inside the transaction I drop each planned table with "drop table if exists" before copyAll recreates it. Journalling is off, but a failed import only leaves the part file behind to be thrown away.

For permissions, after the target connection has closed and before the rename, I stat the target. If it exists, the part file gets its mode bits (masked to 07777) and its group, and its owner too when the effective uid is 0. A failed chown is ignored, because a user who isn't in the group can still keep the mode. A failed chmod is an error. If there is no target yet, I read the umask by setting it and restoring it, then apply 0666 minus the mask, as an ordinary new file would get.

Table lookup used Source::findTable with Qt's case-insensitive compare. That does not match the way search folds Turkish letters, so "İSİM" and "isim" are not treated as equal. I'll replace it with findName in the table plan code. It prefers an exact spelling, then looks for the single name that is equal under turkishfold::fold, and throws when several names match instead of silently picking one. planTable uses the same folding for schema names and column lookup. It also now fails when a column Zemira relies on is missing. findTable goes away from Source, so any other callers still need a look.

Tests should cover several cases. Importing into an existing SQLite file that holds an extra table keeps that table and its rows. Re-importing replaces a planned table rather than failing or duplicating its rows. A target with a non-default mode and group keeps both after the import. A new target gets 0666 minus the umask. A path containing a single quote works. Table names given in Turkish upper case are found, and two names that fold alike give the ambiguity error.